The new-moon and full-moon correction tables in the phase calculation are two separate 25-entry lists. They share the same argument multipliers for M, M', F and Omega and differ only in a handful of coefficients. Because the arguments are written out twice, a typo in one copy would go unnoticed and the two tables could drift apart. I want the shared arguments written once, so it is obvious which coefficients differ between new and full Moon. The computed phase instants must stay exactly as they are today.

Right now phaseInstant picks one of three PhaseTerm tables: kNewMoonTerms for quarter 0, kFullMoonTerms for quarter 2, and kQuarterTerms for the first and last quarters. A generic sum lambda handles every table. For each term it takes the coefficient, multiplies it by E raised to |M|, and multiplies that by the sine of the combined argument. For the quarters it then adds or subtracts the W correction, and finally it adds the planetary terms. The new- and full-moon tables list the same 25 argument tuples in the same order. The coefficients differ only in the first seven rows: -0.40720 against -0.40614, 0.17241 against 0.17302, and so on. From the eighth row onward the coefficients are identical.

The underlying problem is duplication. The argument columns are the part most likely to be mistyped, and today they appear twice. A reader also has to compare the two tables by eye to see that they differ only in a few leading coefficients. Merging them into one table, with a newMoon and a fullMoon coefficient on each row, fixes both: the arguments become a single source of truth, and the differing values sit next to each other. I keep the values in the same row order as the old tables, and each row carries exactly the old values, so the sums add the same terms in the same order.

One alternative the code seems to suggest is to keep PhaseTerm and store only the differing coefficients as an override list. That makes the shared table asymmetric and harder to check against the published series. Another is to give PhaseTerm an array of coefficients. That would force the quarter table to carry a dummy second value. Instead I add a separate SyzygyTerm struct for the syzygies and keep PhaseTerm, with a comment, for kQuarterTerms, which has its own arguments.

With two term shapes, the generic sum lambda over PhaseTerm no longer fits both tables. I replace it with a small lambda that takes m, mp, f and omega and returns E^|M| times the sine. Each loop then multiplies that by the coefficient it needs. The E factor rule is unchanged: 1 for M equal to 0, E for |M| equal to 1, E squared otherwise. The syzygy branch chooses newMoon or fullMoon per row when quarter is 0 or 2. The else branch sums kQuarterTerms and applies W with the same sign rule as before, so W now lives inside that branch instead of behind a separate condition. Quarter values other than 0 to 3 previously fell into the quarter table without W. Now they would get W subtracted, because the comparison is quarter == 1. The callers probably only pass 0 to 3, but that needs a look.

Because the new lambda is called term, the planetary loop variable can no longer be named term without shadowing it, so I rename it to p. That rename is purely cosmetic.

Since this is meant to be a pure refactor, a test should pin phaseInstant for several k values and all four quarters. The results should match the previous output to within floating-point rounding: summation order is preserved here, but each coefficient now multiplies the product of the E factor and the sine instead of the coefficient being multiplied by the E factor first, so they need not be bit-identical. The test should also include a case at a larger T, so that the E-weighted terms matter. Comparing against known Meeus example dates, such as his worked new moon, would add an absolute check.